When the camera is plugged in but the program has no permission to open it, the user sees either nothing at all or a bare "Unable to open HID device" error. That leaves them with no idea that device access is the problem. The program should say plainly that the camera is on the bus but out of reach. It should say this once each time the camera arrives, and it should clear the message once the camera opens.

Today checkDevicePresence handles Presence::Nothing by stopping the partial-device timer and forgetting the device, and then it returns. A camera the program cannot see through its normal discovery therefore looks simply absent. When openInterfaces only gets part of the way, it records the incomplete link and shows the generic HID error box. Neither path tells the user that access, not presence, is the issue. I add a small AccessWatch unit with four members. lookForCameraOutOfReach runs in the Nothing branch. noteInterfacesOutOfReach takes the interfaces together with the per-interface opened flags, so it can tell which ones failed. offerAccessNotice shows the notice, and hideAccessNotice runs once choice.complete() succeeds. The notice is a lazily built AccessNotice, and I keep it separate from the critical box rather than making that box longer.

To avoid nagging on every poll, m_accessNoticeGiven gates the notice to once per arrival. on_Refresh_clicked resets the flag, so an explicit refresh can show it again. I still need to check where the flag should reset when the camera is unplugged and comes back, probably in forgetDevice or the hot-plug path. Tests should pin down three things. The notice appears once across repeated Nothing polls. It hides when the interfaces open completely. Refresh re-arms it.